The standard ADO-style error descriptions are copied as string literals into many places: the catalog code, the recordset code, the connection code and the expression parser. Each one keeps its own copy of texts such as "Item cannot be found in the collection…" or "Operation is not allowed when the object is closed." These copies can drift apart. Callers also cannot get the description for an error number without raising an error first. I want each known error number to map to its classic description in one place. Every raise site should then supply only the number and the source.

Today every raise site in the catalog passes errc::ItemNotFound together with a file-local kNotFound string and a source such as "Catalog.Tables" or "Catalog.Columns". The same pattern repeats elsewhere. The recordset keeps kClosed, kNoCurrent, kNotUpdatable, kNoConnection and its own kNotFound. The connection code spells out the NoTransaction and ObjectClosed texts inline, and the parser spells out BadArguments and ItemNotFound. The number already identifies the message, so the description argument is redundant at every one of these sites. It also invites a typo that would quietly change what users see.

I plan to add a public errorText(int) next to the errc constants in plat::db. It switches over BadArguments, NoCurrentRecord, NoTransaction, NotUpdatable, ItemNotFound, ObjectClosed and ConnectionUnusable, and it returns an empty string for any other number. The header comment will say that other numbers give an empty text. I will also add a detail-level overload, raise(number, source), that forwards to the existing three-argument raise with errorText(number). I am keeping the three-argument raise because provider failures still pass m_db.lastError().databaseText() along with a number from numberFor. For those errors the description comes from the database, not from a fixed table. A default-argument approach would work less well, because the source argument comes last. Making errorText public also lets callers look up a text without catching an Error.

Once that exists, the catalog changes are mechanical. I drop kNotFound and switch the calls in columns, column, appendColumn and changeColumn to the two-argument form. The sources stay the same: "Catalog.Tables", "Catalog.Columns", and the caller-supplied source in changeColumn. Catalog::column ends on a raise and returns nothing after it, so the new overload has to be declared [[noreturn]] like the existing raise. Otherwise that path will warn. That declaration still needs a check in the detail header. The recordset, connection and parser files get the same treatment.

Tests should check that each of the seven numbers raised through the short form produces an Error whose description exactly matches the previous literal. The sources must be unchanged, for example "Catalog.Tables" for an unknown table in columns(), and "Connection.CommitTrans" when committing with no open transaction. A test should also confirm that errorText returns an empty string for codes such as RowNotFound and ProviderError, so that nobody is misled into raising those through the short form.